The base64 test file does not match the project's formatting style, and neither do several other sources. A comment is aligned with extra spaces, a stray blank line sits before the namespace close, and some long calls are wrapped in ways the formatter would not choose. The wanted outcome is a file that reads as if the formatter had just run on it, with no change in behaviour or test coverage. That keeps later diffs limited to real edits and keeps a format check quiet.

The test file has three spots that drift from the style. In DecodeCase, the comment on the bytes member sits behind several spaces rather than the usual two. There is a doubled blank line before the anonymous namespace closes. In FollowsTheResultAndCapacityRules and WholeGroupPathsMatchTheStepByStepRules, the base64Decode calls inside EXPECT_EQ and ASSERT_EQ are broken at different points than the formatter picks. The continuation of the reference::decode arguments is also indented to the wrong column. None of this affects what the tests do. It is what makes a format pass on the file produce noise.

I plan to match exactly what the formatter produces rather than hand-tune the layout, so the next run is a no-op. For the first call, the formatter fits the whole base64Decode call on its own line after breaking right after EXPECT_EQ(. That makes c.result the second argument on its own line. In the second test, capacity moves onto the first line and &fastLength wraps. The reference::decode continuation gets aligned under its own opening parenthesis. Other sources, including the base64 implementation and the registry and certificate tests, get the same treatment, so the tree stays consistent.

There are no edge cases in the logic, because every token stays the same: the same arguments, the same order and the same checks. The only test that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.